Scanned PDF pages, which hold images and no text, are counted today as if they were simply empty. The user isn't told that anything was missed, so the word and character counts come out low with no warning. The desktop window should say which files have pages without text, both in the file's row and in the closing message, and the exports should report how many such pages each file has. The user should also be able to tick "Read scanned pages with OCR" and choose the OCR languages. Both choices should be remembered between runs, and a language that is not installed should be refused with a clear message. The progress strip should say which page is being read, and Stop should end an OCR run at once.

At present MainWindow's options frame holds only the password check, Check2. Counting a PDF with a scanned page goes through without comment: the row's tooltip and the closing message say nothing about it, and the results snapshot has no column for it. The tests in this file pin the current screen down, including the tab order from PushButton5 to PriceQuoteButton and the exact column titles in AllTitles for the counting runs. Any new control or column will therefore show up here first.

The need has two parts, reporting and reading. Reporting always applies. A file whose pages yield no text should carry a note such as "1 of 2 pages has no text (scanned image?)" at the end of its row tooltip and of its line in the closing message. The snapshot should also gain a "Pages without text" column. I will add that column only when some file in the run has such pages, so that ordinary runs keep their current titles. That is why countingRun should compare against AllTitles plus the extra title, and add a per-row count, only when a scan.pdf row is present. Reading is the optional part. I plan a checkbox, OcrCheck, next to Check2 in the options frame, and a button, OcrLanguagesButton, whose text shows the chosen languages. The engine's ocrreader gives me installedOcrLanguages and defaultOcrLanguages, which the command-line tool uses as well, so both front ends agree on names and on the default.

I am keeping the languages on a button that opens an input dialog rather than on a combo box, because Tesseract languages combine with "+", as in "eng+deu". A free text entry that is checked against the installed list handles that combination without my building a multi-select. The check rejects any unknown part and names the installed ones. The message follows the wording of the command-line tool but points to choosing in the window rather than to a flag. The box and the languages are saved under the OcrCheck and OcrLanguages settings keys. The box saves on every toggle, as the other checks do.

There are edge cases. While OCR runs, the strip has to say "Reading page N of M with OCR: name". The tooltip of its frame carries the whole text, so the test can read it there even when the visible label is cut short. Stop has to end the run in the middle of OCR and report "Stopped. 1 file was not counted." with the list left empty, instead of waiting for Tesseract to finish. With OCR on, the file's row should begin with its path followed by " (OCR)", its count of pages without text should drop to 0, and the closing message should go back to a plain "Done.".

Several other places change with this. The tab order gains OcrCheck and OcrLanguagesButton between Check2 and Check1. The command-line options gain --ocr, which brings the option count to 26 and means the shell completions need updating. The JSON output gains ocrPages, pagesWithoutText and pagesWithoutTextList. The count cache must keep results read with OCR separate from results read without it.

The new test starts from cleared settings. It checks the box's label, that the box starts unticked and that the button's default text is right. It feeds "eng+xyz" and then "eng" to check the refusal message and the saved value. It builds a two-page PDF of text plus scan using the fixtures, then counts it three times: once with the box unticked, once ticked while a timer collects the strip text, and once with Stop pressed as soon as the strip appears.